Rendered WAV files can only be 16-bit PCM or 32-bit IEEE float today. Many users want 24-bit PCM. It gives far more headroom and resolution than 16 bits, it is integer PCM that every audio tool accepts, and it is smaller than float. I'd like a way to ask for 24-bit PCM output. It should work from the command line (a `--bits 16|24` choice that cannot be combined with `--float`) and through the library's option setter as `bits`. Sixteen bits stays the default, and saturation and NaN handling should match the 16-bit case.

The header knows two sample formats, kPcm16 and kFloat32. HeaderBytes and BytesPerSample treat "not kPcm16" as float, so they give 58 header bytes and 4 bytes per sample. A third format breaks that binary test. I will add kPcm24 to the WavFormat enum and change HeaderBytes so that only kFloat32 gets the 58-byte header with its fact chunk and extension. Both PCM widths get the plain 44-byte header, and BytesPerSample returns 2, 3 or 4. SerializeWav's pcm flag also needs to mean "not float", so that 24-bit files are written with format code 1.

For the conversion I will declare ToPcm24 beside ToPcm16 with the same rule: trunc(sample × 8388607), saturating at 8388607 and -8388608, with NaN storing 0. Symmetric scaling with truncation keeps the behaviour predictable across widths, and it means -8388608 is still reachable just past -1. In the serializer I will pack the low three bytes of each value little-endian. The options layer needs `bits` validated to 16 or 24. Setting float off should only fall back to kPcm16 if the current format is float, so it does not undo an earlier choice of 24 bits. The CLI option should exclude `--float`.

Tests should cover ToPcm24 at ±1, ±0.5, a tiny value, values past full scale, ±infinity, NaN, and the -8388608 boundary. They should also check the exact 24-bit header bytes, including the 2400 B/s byte rate and block align 3 at 800 Hz. Finally they need the largest rate whose byte rate still fits in 32 bits (1431655765 accepted, 1431655766 refused), which MaxSampleRate should already derive from BytesPerSample. That last point still needs a look.